Every UI test class repeats the same cleanup slot, which checks after each test that no top-level window is left visible. The backup/help tests do the same. These tests also reach straight into the main form's widgets and members through `h.form->`, so any tightening of the form's interface breaks them everywhere. I want the backup/help tests to inherit the shared visibility check and to reach the form's internals only through the harness's test-access view. The checks and the behaviour they verify must stay the same.

Right now TestBackupHelp derives from QObject and defines its own cleanup slot. The slot loops over QApplication::topLevelWidgets() and fails with QVERIFY2 if any widget is still visible, naming the widget by objectName. The same slot is copied into the convert, drill and special-characters tests. Each test also pokes at widgets such as h.form->edit->ToolButton28, h.form->learn->ToolButton13/14/15 and h.form->AboutBox->Version.

The duplication is one problem. The other is the direct member access. In the sibling test files, internals like saveFileName, PageControl1, the pages, Sonderzeichen and even Timer1Timer are now reached through a TForm1::TestAccess value returned by h.ui(). The Timer1Timer call goes through f.form. Public calls such as h.form->statusText() and isDrillRunning() still use h.form directly. So the form's guts are probably being hidden behind that accessor, and this file has to follow or it will stop compiling.

I'll make the class derive from UiTest and delete the local cleanup. I'm assuming UiTest carries that same visibility check as its cleanup slot. That's what its use across the three sibling test classes suggests, but I should confirm it has Q_OBJECT semantics and that its cleanup runs as a private slot through the subclass. Every h.form->edit / learn / AboutBox access becomes h.ui().… I'll call h.ui() at each use instead of caching it, since the calls are few. In the drill test it is cached as a TestAccess local, which is also fine.

Some things stay as they are. The modal handler in the about-box test gets the widget handed to it and does qobject_cast<TAboutBox*>(modal), so it needs no form access. The h.doubles, h.folder and h.surprises() calls are untouched. The about box's Version label is still read after it closes, through h.ui().AboutBox, which means TestAccess must expose AboutBox. It also has to expose edit and learn, which the other files already use.

No new assertions are needed. The existing tests already pin the behaviour down. Backup (ToolButton28) is disabled while a file is open and enabled once ToolButton13 is clicked. Backup copies the .vkb files and skips the .bkp file, and it reports an error without the "kopiert !" text when Ausgabe is missing. Help opens helpfiles/index.htm, and the about box shows "Info" with "Version : 1.32". After the change these should pass unchanged, and the inherited cleanup should still catch any window left open.